Today the application judges whether a ceremony page began in time by when the page's "started" line reaches it, not by when the page actually began. A slow pipe or a busy main thread can make a page that started on time look late, or the reverse. The host should record, on the monotonic clock, the moment it heard a page's "started" and carry that moment to the application. A play should also be able to say by when its page must begin. That way lateness is decided from real timestamps, and a page that begins too late stays off the screen.

At present the host protocol carries page messages through unchanged, and a play line holds only the generation, the frames and the configuration. The controller has no time it can trust for when a page began. It only knows when the message line arrived, so any delay on the pipe or in the event loop counts against the page. It also cannot tell the host a deadline, so the host cannot hold back a page that starts too late.

I plan to add a stamp at the protocol level. The host stamps only a "started" object with an "at" field in microseconds from the monotonic clock (clock_gettime with CLOCK_MONOTONIC). Both processes then agree on the clock without converting from wall time. I am putting this in the protocol helpers and not in the host itself so that the controller tests can build a stamped "started" the same way the host does. Play lines get an optional "beginBy" on the same clock. I encode microseconds as JSON doubles, so I accept only values that are whole, finite, not negative and at most 2^53. A double holds every integer exactly up to that bound, and anything past it would quietly lose precision.

There are several edge cases. Stamping leaves anything that isn't a "started" object alone, including a bare string "started". A stamp must be a JSON number: a string "12" is refused, and so are null, -1, 1.5 and 1e300, while 1.0e6 reads back as 1000000. A play whose beginBy is malformed is refused as a whole, not parsed as a play without a deadline. Leaving beginBy out must still give a valid play with no deadline. Other code has to follow. CeremonyHost needs an injectable monotonic clock and probably a rewarm delay. CeremonyPageHost::play gains an optional beginBy, and the controller needs a clock so it can compare stamps. The fake host in the controller tests changes with it, and the controller likely closes a late page instead of killing it.

The protocol test should pin down the following. A stamp well beyond 32 bits survives the round trip through messageLine and parse intact. The "type" field is preserved. "done" is never stamped. Every kind of bad "at" reads as no stamp. An unstamped "started" has no stamp. playLine with a deadline parses back to the same beginBy, without one parses to none, and each malformed beginBy makes the play line unparseable.